When the screen driver refuses a tap in a UI test, the test only sees `false`, with no hint of the cause. Failures such as the order-book logon test are hard to diagnose. The driver should report why the last tap was refused, either because the view is not on show or because another view covers it at the tap point.

Today `ScreenDriver::tap` returns false in two cases. In the first, the view is missing, there is no window, or `isVisible` fails. In the second, `hitTest` at the centre of the visible rect lands on nothing, or on something that is neither the view, a descendant of it, nor an ancestor of it. Both cases collapse into the same `false`, so a failing `ASSERT_TRUE(driver.tap(...))` says nothing. I'll keep the bool and store a reason string in the driver. The reason is "not on show" for the first case, and "covered by " plus the hit chain for the second. The chain is the hit view's demangled class name and then each superview joined with " in ", or "nothing" when the hit test finds nothing.

Storing a string keeps every existing caller unchanged, and tests can stream it after an assertion. The header comment needs to mention it. Tests should pin down two cases. A clipped button yields exactly "not on show". A plain `View` laid over a button yields a message starting with "covered by View in ", and no tap is delivered. I can also attach the reason to the order-book assertion.